The Windows window context, the error frame and the UI root all name the concrete plugin core for error reporting. Some places reach it only by dynamic_cast from a different interface. Editor-side code should depend only on the editor's view of the core. That way error display keeps working with any core and does not pull in the whole core type.

Today WinWindowContext keeps a PluginCore* set through SetCore, and that pointer is the core errors get reported for. ErrorFrame takes a PluginCoreInterface* but stores a PluginCore* via dynamic_cast, and it reaches services by casting to PluginServices. The UI root also mixes PluginCore and PluginCoreInterface. The plugin class now holds a HostCoreInterface and exposes GetEditorCore(), which returns null before SetCore. The editor-facing type is therefore EditorCoreInterface. I switch the window context's forward declaration, SetCore and mCore to it, leaving null allowed as before.

I use the narrow interface rather than keeping casts, because a cast silently yields null when the core type differs. Callers of SetCore on the window context probably pass the plugin's core and need a look; they should pass GetEditorCore(). The ShowErrorInEditor declaration leaves the UI root header for a separate header. A test should check that an error reported with a null core still reaches the fallback alert, and that a set core shows a frame in an open editor.